The test that checks every handed-out line keeps its promised slack behind it only places lines at offsets 0 to 255 of a fresh reader. The reader is changing when it moves unread bytes to the front of its buffer and when it grows the buffer. That makes the middle and the end of the first buffer the places that matter, and no test puts a line there. I want the long lines also checked where they start past the middle and near the end of the first buffer. A slip in the new move or grow path should then fail under the sanitizer build.

Today SlackBehindEveryLine builds each input from a filler line of start − 1 'x' bytes plus an LF, then the line under test. `start` runs from 0 to 255, so every line sits near the front of the first buffer. That was enough while make_room ran only once less than a block was free behind end_. Now read_more calls it once end_ passes move_mark_, which starts at the middle of the first buffer. When more than a block is unread and a block still fits, make_room leaves the bytes where they are and moves the mark to a block before buffer_end_. A long line that starts past the middle can take either branch, and one near the end can force a move or a realloc. In each case the slack promise has to hold for the line that take() hands out.

I'll give PromiseCase a `base` field that defaults to 0, so the existing cases stay the same. The loop will run from base to base + 256. The filler line puts the line at exactly `start`, and with a nonzero base `start` is never 0, so the empty-filler branch does not come into play. I'll use 1920 and 3840, which probably span the middle and the end of the first buffer if a block is 256 bytes, so that is worth confirming against kBlock. Adding cases only for the long size groups, for three of the terminators, and for file and packet delivery keeps the count bounded. Short lines never reach the new branch.

The header comment needs a clause about the new placements. The test should pin down that no read goes past a line's end plus kLineSlack after an in-place keep, a move, or a growth.